Loading user memory banks into the encoder is unsafe when something goes wrong. If a bank write fails partway, the save to flash is still sent. The encoder then keeps a mix of new and old banks. A file that names only some bytes of a bank also replaces the whole bank, so the bytes it does not name are lost. Nothing checks what the encoder actually holds afterwards.

A load should leave untouched any bytes the file does not name. A failed write should never be saved, and the encoder should go back to its stored memory. The result should say which banks were written, which were not, and which bytes differ on read-back.

Today `WriteUserBanks` walks the image map in ascending bank order. For each bank it selects the bank, puts the 64-byte image into `WriteBuffer` and sends one block write. When a bank fails and more banks follow, it tries that bank once more as if it were the last. Then it breaks out and still sends the save. The current test even requires this: after an unplug it expects "Save to flash" error lines and a save attempt. The errors come back as accumulated text strings, plus a `CommFailed` flag and the list of written banks.

That behaviour is the root of the problem. A save after a failed bank commits to flash whatever reached RAM, so the encoder ends up running some new banks and some old ones. The image type is also a bare `TBiSS_bank`, and the whole 64 bytes are written. A file line that sets one address therefore zeroes the other 63. The fix needs an image that carries which bytes are named. A bank with unnamed bytes must be read from the encoder first and merged before it is written. After the save, every written bank should be read back and compared byte for byte.

On failure, the load should stop, skip the save and power-cycle the encoder, so that it reloads its saved user memory. The error-map load is moving to the same shape, with restart steps that hold a wait and a supply switch. I want the user-memory load to share that structure rather than invent its own retry-and-save logic. Retrying the failed bank is dropped. After a lost reply the encoder's state is uncertain, and the restart is the way back to a known state. The result should be structured, not prose: an end state, the written and not-written banks, whether the restart succeeded, the comm error text as a reason, and a list of differences giving bank, address, written value and read value. The `QThread::msleep` after a save becomes the shared pause helper, so tests can skip the delay.

Some edge cases matter. A bank named in full needs no pre-read. The pre-reads should all happen before the first write, so a read failure leaves nothing changed. Banks after the failing one must be reported as not written. A bank whose commit reply is lost counts as not written, even though its bytes may be in RAM. The read-back order follows the written banks.

The command-line load also changes. Its header-line filtering and line parsing probably move into shared file logic that yields named-byte images. It then needs to print the new outcome. `SaveUserBanks` should record where it stopped, for symmetry.

The tests should pin down several things. First, a partial bank preset to 0xEE keeps 0xEE everywhere except the named byte. Its select and 64-byte read come before any write, and the read callbacks run 50, 48, 50. There is one commit per bank and one save command. Second, a reply lost at bank 49's commit gives a write failure with 48 written and 49 and 50 not written. The restart happens, the key register write for the save never appears, bank 50 is never selected, and the encoder's bank 48 is back to its old bytes. Third, a stuck cell at bank 49, address 9 still ends saved, but reports exactly one difference: written 11, read 0xFF.